Text collected from a machine, such as the CPU name, the GPU driver, disk models, volume letters and late volume names, can contain control characters, line breaks and bidi marks. Each output deals with them in its own way. The inventory view cleans them up, the metrics report has its own narrower escaping, and other outputs may pass them through. The same machine should read the same in cards, clipboard, reports and metrics. Separately, the disk and volume metrics carry no device name. That makes them impossible to join with node_exporter's series, and two file systems mounted on one point collide.

Today the parser's readText returns a member's ordinary text form, trimmed, and names are also put through _collapse. Nothing at that point touches control characters. They are dealt with later and separately. A whole-inventory pass, withVisibleText, rewrites row labels, values, free text and late volume names for the inventory view. The metrics report keeps its own isControl, which covers C0, DEL and C1 but not the line and paragraph separators or the bidi embedding and isolate marks. It also escapes a line feed as \n and swaps other controls for a replacement character. So the same CPU name can come out differently depending on where it goes, and any output that forgets to clean it shows raw controls.

The cause is that cleaning happens per output. I would rather make the visible form once, where the text enters the program. I'll rename the current reader to scalarText and give the name readText to the visible version. That way every existing readText call site in readMachineFacts picks up visibleText without my touching each one, and a later field can't quietly skip it. Once the facts are already visible, withVisibleText becomes redundant and can go. The metrics label escaping shrinks to putting a backslash before each backslash and quote in visibleText's output. This changes how a line break appears in a label: it now takes whatever form visibleText gives it, not \n. That is intended, because metrics should show it as the report does. The header's computer name read from saved output needs the same visibleText treatment.

Names need one extra step. A tab or line break inside a CPU, GPU or disk model name is really spacing, so _collapse has to run before visibleText. Run the other way round, the control would become its visible form before collapsing could make it a space. I'll give that order a name of its own, readName, so the three name sites can't get it backwards. Late volume names are read straight from the array, not through a member lookup. They get trimmed and then passed through visibleText directly, and the emptiness check still runs on the trimmed raw text.

For the device, disks and volumes now read a "device" member through readText, which comes out empty when the member is missing or null. The Disk and Volume structs in MachineFacts need a device field placed between the name and the sizes, and I still need to check every other place that builds them. The metrics then emit a device label for disk and volume series. Disks keep their index, since inputs without a device still need two disks of one model kept apart. Volume series are now labelled by volume and device.

Tests should pin several things down. A CPU name containing a tab comes out single-spaced. A driver string containing a control character or a bidi override comes out in visible form. A late volume name is cleaned as well. A disk or volume "device" member is carried through, and is empty when absent. The metrics output has a device label on disk and volume samples. A label value with a quote or backslash is escaped, and a label value with a line break matches visibleText's output.